The sidebar's table result view is hard-wired to the web engine. The app cannot show a table result unless the web view module is present. When that module is missing, the table should still appear as simple rich text in a view that fetches nothing. When the module is there, the web page should keep working as it does now.

HTMLRenderView currently derives from QWebEngineView. It builds its own QWebEnginePage on the shared profile, turns off JavaScript and sets loaded_ from loadFinished. So every sidebar row that holds a table result pulls in the web engine directly. I want the web engine loaded as a separate module, the way MathRenderView is moving into it behind a callback. That means HTMLRenderView becomes a plain QWidget holding one child, content_. If the WebViews factory exists, the child comes from makeResultView, and web_ records that. If not, the child is a QTextBrowser that refuses to load any resource or open links, shows the page as rich text, and carries a tooltip explaining why.

The header needs content() and showsWebPage() so callers and tests can reach the inner view. In fallback mode, setHtml has to set loaded_ at once, because no load signal will come, and map scrollEnabled onto both scroll-bar policies. The sidebar test should get the page text through content(), and report the module's load error when the view is not a QWebEngineView. The file-origin test should still see "kept" with zero network hits. The shared-GL-context attribute probably needs to be set before the application exists.